Input buffers from our audio queue implementation reach callers with no indication of where they sit on the device's timeline, so recording code cannot line captured audio up with playback or other streams. Each input buffer should carry its position on the device's timeline. Scheduled start times can stay unsupported.

The header comment of this audio queue layer lists what it provides: 16-bit signed mono linear PCM at the device rate, start, pause, stop, dispose, output volume, the running-state listener, the stream format and the largest packet size. Among the things it leaves out it names "start times and timestamps". So today an input callback probably receives no usable timestamp, and a client cannot tell where a captured buffer fell relative to the device clock. I want to fill in the timestamp for input buffers from the device's sample time. I will not add scheduled start times, because honoring a requested start time is a separate feature and a larger one.

The comment has to stay accurate, so it will list each input buffer's place on the device's timeline as provided and narrow the omission to "scheduled start times". The code that fills the timestamp on the input callback path still needs a look. Edge cases are the first buffer after start, resuming after a pause, and a buffer that arrives late. The timestamps should probably rise steadily and by the buffer's frame count when no frames are dropped. A test should check exactly that, and also that output buffers stay the same.